A damaged archive database, whether it is truncated, emptied, has a corrupt header or has a bad block in its middle, is not handled well today. At start-up it should stop with a clear message that names the file, the cause and the good backup. At exit it must never overwrite the good backup or the archive itself. Both files should stay byte for byte as they were, and any temporary copy left by an interrupted backup should be cleaned up. Users must not lose their last good backup.

Right now the shell test helpers only offer HoldFile, which opens a file the way another process would. That lets the tests simulate a locked archive but not a damaged one. To pin down the new start-up and exit behaviour I need a repeatable way to corrupt the archive. The damage has to land somewhere meaningful, so a freshly created archive of only a few pages is not enough. I'll add FillArchive, which opens a Connection on the program folder's connection string. In one transaction it runs qryAddSQLServer 400 times with long user names, so the file grows across many pages and its middle holds table rows rather than empty space.

DamageFile covers four kinds of damage. Halved and Empty truncate the file with resize_file. Header overwrites the first 64 bytes. MiddleBlock overwrites a 4096-byte block at the middle of the file, rounded down to a 4096 boundary. Both overwrites use a fixed junk byte written in place through an fstream opened in/out, so the file's length stays the same. I'll also add DamageName so the parameterised suites get readable instance names. The enum and declarations go in the header next to ShellTest.

The tests should check several things. StartUp returns ArchiveDamaged with a single style-16 message. On exit, the damaged archive gets a style-48 message and no error report. Both files stay unchanged, a leftover Vexilon.bak.* temporary copy is removed, and CompactDb on its own refuses the file. One existing test currently uses HoldFile to force a compaction failure. A held archive will now be caught by the backup step instead, so that test should fail compaction another way. The held-file case probably deserves its own test under BackupDb.